The game is only written to its save file when the player leaves to the menu or closes the program, so a crash or power cut loses everything since the last leave. It should be kept on disk after every finished move, and once a resumed game is back on the board, without holding up play. The pause screen always claims "Your game is saved and waits for you", even when saving has failed. It should tell the truth and, when saving fails, offer a way to leave without the game. A finished game should leave no save file behind.

Today TFrontEnd writes the game in exactly two places: LeaveGameToMenu and SaveGameOnExit. Both call Game->SaveGame() and catch the exception. LeaveGameToMenu uses a LeaveSaveFailed flag. After the first failure the game stays on the board, paused, with a message. A second failure in a row leaves without saving. Nothing is written while the player plays, so an abnormal end loses the whole session. Pause screen 5 shows a fixed dialog saying the game is saved, whether or not that is true.

The game itself knows best when a move has ended, so I let it say so. In Update it raises srWrite when the board comes back to rest while playing, and CheckGameOver raises srRemove when the game ends. The front end only polls. The new Autosave takes Game->TakeSaveRequest() and the idle loop calls it after each Game->Update. On srWrite it hands the save text to Saves without waiting. On srRemove it removes the file, which comes after any write still on its way, and clears Autosaved and LastSave. I queue writes rather than calling SaveGame synchronously so a slow disk never stalls a frame. The cost is that a failure only shows up later, through Saves.Problem(LastSave). WriteSave(wait) sits over both uses. With wait set it calls Saves.Finish and turns a problem into a TDataError message naming the file. Leaving and exiting use it that way, and SaveGameOnExit also finishes pending writes on its early-return path, so earlier requests land before the program ends.

The two-strikes flag goes away. Silently dropping the game on a second failure is worse than asking. Screen 5 gains two hidden items: a "could not be saved" dialog and a LEAVE UNSAVED button. TellSaveState shows them in place of the "saved" dialog when the last save of this game is known to have failed. It runs whenever screen 5 is shown, which is why the pause from screen 4 has to go through ShowScreen(5) and not straight to Menu->ShowScreen. It also runs after a failed Save and leave. That path keeps the game paused and now points at both choices. Item 5 on screen 5 calls LeaveUnsaved. If this game has saved itself, that removes the file, because otherwise a stale half-game would be offered for resumption later. Both leave paths end in ShowMenuAfterGame, which also resets the bookkeeping.

Screen 5 now needs five items, so RequiredItems changes from 3 to 5 for it. TellSaveState still returns early when the loaded screen has fewer than 5 items, to stay harmless with an incomplete menu. The items look 1-based here: Items[1] is the first dialog. That probably matches the menu code, but it needs a check.

There are some edge cases. StartGame must clear Autosaved and LastSave so a previous game's state does not leak in. ResumeSavedGame writes right away once the resume succeeds, so the resumed game is kept from that moment. On the failure path it now returns after starting fresh instead of falling through. TGame::Start resets SaveRequest so no stale request survives into a new game. Callers elsewhere that used SaveGame, and the Saves object's thread and ordering guarantees, still need a look.

Tests should pin down a few things. A single move yields exactly one srWrite, only once the cube has arrived and the board is quiet. Game over yields srRemove. On the front-end side, a failing write keeps the game paused and shows the failed dialog with the leave-unsaved choice. Leave unsaved removes an autosaved file, and a successful leave reaches the menu.